The editor is gaining "Close Tag On Greater" and "Completion Lists" switches, plus a Problems panel that can be shown or hidden. Their menu items should behave like the other view toggles, showing a check mark that reflects whether each is on, rather than acting as plain commands.

The static set returned by toggles() lists the command names that are treated as on/off switches, such as WordWrap1Click, LineNumbers1Click and AutoCloseTags1Click. Its consumers probably use it to make the matching actions checkable. The toggle helper flips a setting's check mark and its stored value, so a name missing from this set would probably get an action that can't show its state. CloseTagOnGreater1Click and CompletionLists1Click are being bound and added to kToggles, and they read defaults of true from the editor settings. They need to be listed here too. ProblemsPanel1Click is a show/hide switch as well, so it belongs in the set. Where its handler is bound and how it keeps its check state in sync still needs a look.

ToggleComment1Click and ExpandAbbreviation1Click are one-shot actions, so I leave them out of the set. Adding names to the initializer is enough, because the set is built once on first use. A test should confirm that the actions for the three new names are checkable. It should also check that triggering one flips its checked state along with the stored setting, and that ToggleComment1Click stays non-checkable.